The end-to-end tests cannot yet check which icon the program hands the window manager, so a missing or wrong icon goes unnoticed. The harness should be able to read back every icon the window offers through the standard window-manager icon property, and a test should confirm that the window carries exactly one icon: the program's 32 x 32, 16-colour image, pixel for pixel as the program's icon file holds it, including its transparent corners. This pins the visible identity of the program in taskbars and switchers.

The harness reads 32-bit window properties through LongProperty, which asks XGetWindowProperty for at most 1024 items starting at offset 0. That limit is fine for small properties like frame extents or the pid. It is too small for _NET_WM_ICON, though. A single 32 x 32 icon is its width and its height followed by 1024 pixels, so it already needs more than 1024 items and would come back truncated. Rather than give icons a separate reader, I raise the shared limit to 1 << 16 items. That is plenty for the icon under test, and every other caller gets the same values as before as long as its property fits.

The new WindowProperties method walks the values as a series of icons. While at least two items remain, it takes a width and a height. If fewer pixels remain than width times height, it stops. Otherwise it copies that many items into the image, narrowing each one to a 32-bit ARGB value, because Xlib hands 32-bit properties out as longs. Stopping on a short tail means a truncated or malformed property yields the complete icons before it rather than garbage. It is declared next to the other window-manager properties, returns a vector of ArgbImage, and needs that header included. The overview comment listing what WindowProperties offers should name it too.

The test should decode the expected picture independently, straight from the icon file: find the 32 x 32 4-bit entry, read its palette, colour rows and mask rows bottom-up, and clear the alpha wherever a mask bit is set. It should then require exactly one icon that compares equal to that picture. That pins the size, every colour, and the transparency of the corners.